When the command-line export meets a prompt longer than a prompt may hold, it reports only a generic "could not be written" error. That looks like a disk or permission problem and does not tell the user the real cause, or whether any output was produced. I want a plain message saying a prompt would be too long, giving the limit in millions of characters. When writing to a file, it should also say that the file was not written. The check on the product option should also follow the window's current rule for product names, so the two accept the same names.

Right now the end of `main` has two separate paths. With an output path, it calls `PromptExport::writeFile` and reports any non-Written outcome as "%1 could not be written (%2); nothing was written". Without one, it opens standard output on descriptor 1, calls `PromptExport::write`, flushes, and reports failure as "standard output could not be written". Both paths treat every non-Written result as an I/O failure and show `outcome.error`. So when the exporter refuses a prompt because it is over `Prompts::MaxPromptChars`, which probably shows up as a `TooLong` result (I still need to confirm the enum in the export code), the user gets a misleading write error.

I could add a TooLong check to each path, but that would repeat the message and the target logic. Instead I will have each path only produce a `PromptExport::Outcome`. A failed open of standard output and a failed flush after an otherwise good write become `{Failed, out.errorString()}`. One `target` string, either "standard output" or the display form of the path, then feeds a single report. That needs `Outcome` to be default-constructible and brace-initialisable from a result and an error string, which I should check. TooLong gets its own message, giving the limit as `MaxPromptChars / 1'000'000` million characters. That is integer division, so I should check that the constant is a whole number of millions, or the stated figure would be too low. Only a file target adds "; %1 was not written". Standard output streams, so the blocks before the overlong prompt are already out. `writeFile` probably leaves nothing behind on refusal, but I need to confirm that before the message promises it. Other failures say "%1 could not be written (%2)". The old "nothing was written" suffix goes, because a failed file write is no longer described differently.

The product check also changes. The window now accepts a name that stays in the products folder, and the command line has to use the same predicate, `ProductRecords::staysInFolder`, with the three-line rule unchanged. Otherwise a name could work in one place and fail in the other. The comment needs updating too.

Tests should cover these cases. An overlong prompt to a file should exit with DataError, give the limit message with the not-written suffix, and leave no file. An overlong prompt to standard output should still print the earlier blocks and give the message without the suffix. An ordinary file write failure should give the "could not be written" form. Product names should be accepted or rejected the same way the window does.